Several test suites each carry their own copy of the same plumbing: building a small Netscape bookmarks file whose "Work" folder links to pages on the loopback server, and opening a set in some format, reading or writing it, then closing the file. The copies have drifted apart in small ways. I want one shared place for this, so every suite reads and writes sets the same way and future fixes land once.

In this verify command test, the fixture's WriteSet builds the bookmarks text by hand: the NETSCAPE-Bookmark-file-1 doctype, title and H1, a "Work" H3 folder, then one DT/A line per link using server.Url(urlPath), closed by the two DL endings. Another verify-related suite has a copy of that builder that differs only in variable names and braces. The format round-trip test in this file reads back with three steps: Open with OpenExisting, Read(nullptr) and CloseFile. The Netscape, Mosaic, per-format parameterised and Shortcuts suites each have their own read and write wrappers. They differ in small ways. Some return -1 when Open fails and others return 0. The Shortcuts reader never calls CloseFile. Shortcut writes skip Open and just set format and location before Write, because the folder already exists.

I'll put the bookmark-file builder, a read helper, a write helper that takes care of the Shortcuts folder case, and the per-format file extension into one support header, and have every suite call them. I'm not making a shared fixture base class, because the suites keep different members and prompters. The readback here becomes a single assertion that the read returns 1. A failure won't show whether Open or Read was at fault, which I accept. I still need to check what the shared helpers return when Open fails. Callers that expected -1 or 0 should probably only be comparing against 1, but I'll confirm that. The existing assertions on output bytes and folder contents, such as "\\Unverified\\Page not found", must pass unchanged. That shows the helpers behave the same on the paths those assertions cover.